RTF documents that set a very small but nonzero font size, such as \fs1 (half a point), do not come out with a sensible size after import. Such sizes should be kept as a small but readable size, 2 points, rather than being dropped or left unusably small, while \fs0 keeps meaning "no size".

The reader turns \fs values, given in half-points, into a point size: \fs32 becomes 16.0, and \fs0 sets no FontPointSize property at all. A value of 1 is the awkward case. Half a point is smaller than any text anyone can read, and depending on how the division is done it may be truncated to zero and end up looking like "unsized". I still need to check which of these the conversion does now. Either way, a nonzero \fs should give a real size. So I will clamp small positive values up to a 2-point minimum. The zero check stays as it is, so \fs0 still means no size.

In the existing fontSizeAndFamily test I will append \fs1 followed by a "tiny" run to the input. The test should check that this run gets a point size of exactly 2.0. The current checks must keep passing: "big" is still 16.0, "unsized" still has no size property, and "unknown" still has no font family.